The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations and calls run past the column limit. Bring this header in line with the common formatting used across the project, so reviews stop tripping over whitespace noise.

In this header, `public:` and `private:` in `PortvueProgram` start at column zero. The trailing comment on `executable` in `StartupOptions` is padded with extra spaces so it lines up with the comments above. The other classes in the project have the same flush specifiers, and several signatures and calls run past what appears to be a limit somewhat above 100 columns. Fixing them by hand would drift again. I'm treating it as one mechanical reflow: specifiers indented by two spaces, at least two spaces before trailing comments, and long lines wrapped. The same rules apply to the sibling headers, sources and tests, including putting Qt includes ahead of project includes in one test.

Nothing here changes behaviour. The members, the enum values and their comments stay the same. The build and the existing tests should pass unchanged. A careful diff review should confirm that only whitespace moves in this file.